In the tree view, long item titles get cut off at the widget's edge. There is no way to scroll sideways to read them. Long titles should stay fully readable, with a horizontal scroll bar offered when a title is wider than the view.

The tree widget built in treeView, named TreeView1, hides its header. It otherwise keeps the default header behaviour, in which the last (and here only) section stretches to the viewport width. So the column never grows past the visible area. A long title is elided or clipped, and the horizontal scroll bar has nothing to scroll. Setting the section to ResizeToContents and turning off stretchLastSection lets the column take the width of its widest item. The view then shows a horizontal scroll bar once that width is more than the viewport. I prefer this to setting a fixed large width or turning off text elision, because elision alone would still clip the text.

This needs QHeaderView to be included. The header stays hidden, which is fine, since resize modes still apply to a hidden header. Titles that are edited in place, through SelectedClicked or EditKeyPressed, should resize the column after the edit. ResizeToContents probably handles that, but it is worth checking. A test should confirm that a very long title makes the column wider than the viewport, and that the horizontal scroll bar's range is nonzero.